The encoding settings page offers only MP3 and Ogg Vorbis as output formats. Users who want lossless archives or a modern lossy codec have to rip to WAV and convert the files with other tools. I want FLAC and Opus in the format list. Each should have its own settings: a compression level for FLAC and a bit rate for Opus. The page should show only the group for the chosen format. The chosen values must be remembered, must mark settings as changed like other controls do, and must apply when ripping tracks.

In this file, UpdateFormatPanels shows GroupBox3 (MP3) when EncoderType is 0 and shows GroupBox7 (Ogg) whenever GroupBox3 is hidden. That works only because there are two formats. SettingsToControls pushes EncoderType and OggQuality into their combo boxes, and each control has a change handler that calls ChangeRule before storing its value. The page is getting two new groups, gbFlac and gbOpus, each with a spin box (seFlacLevel, seOpusBitrate), and the form gains FlacLevel and OpusBitrate members. This file needs to wire those up the same way the existing controls are wired.

I will connect each spin box's valueChanged through Guarded, as tbVBRQuality is. The handlers call ChangeRule with whether the new value differs from the stored member, then store it, following the pattern of the other change handlers. In SettingsToControls I set both spin boxes inside a QSignalBlocker scope. Otherwise, loading stored settings would fire the handlers and mark the page as changed. In UpdateFormatPanels, gbFlac shows for EncoderType 2 and gbOpus for 3. GroupBox7 can no longer be "whatever isn't MP3", so it shows only when GroupBox3, gbFlac and gbOpus are all hidden. I could test EncoderType == 1 directly instead, but keeping the existing isHidden style matches how GroupBox7 was already derived. GroupBox5 with the preset buttons stays shown.

Elsewhere, the ripper side gains SetStreamEncoding and new file extensions, and the header and page construction change too. Whether FlacLevel and OpusBitrate persist across saved presets probably needs a look in the storage code. A test should pick FLAC and check that only gbFlac is visible. It should then set the level, confirm FlacLevel follows, and rip tracks that flac and metaflac accept. Picking Opus should show only gbOpus, and encoding a WAV from the encoder page should produce a valid .opus file.